The new fast reader for plain N-Triples and Turtle text has to decode numeric escapes such as \uXXXX and \UXXXXXXXX into UTF-8. The UTF-8 helpers offer no way to encode a code point. Readers need a shared way to do this, so that every reader writes escaped characters the same way.

The UTF-8 helpers module can check text with find_invalid_utf8 and cut it at a character boundary with utf8_prefix. Nothing in it turns a code point back into bytes. The plain N-Triples reader I'm adding reads IRIs and short strings that may hold \u and \U escapes, and it needs to append the decoded character to a std::string buffer. I could write the encoder inside that reader. But the header comment I'll write names "the readers", plural, and the serd-based path or others probably need the same step. So I'm putting a small append_utf8 next to the existing helpers.

It branches on the usual limits 0x80, 0x800 and 0x10000 and emits one to four bytes. It does not check its input. The caller must reject surrogates and values above U+10FFFF before calling, and the declaration says so. Tests should pin the boundary code points on each side of every limit, such as U+007F and U+0080, and U+10FFFF as four bytes.